The agent should notice what changed while no agent was running, so that a restart cannot miss those changes. Today it only raises a request for an incremental scan before the script starts. The startup check should instead run alongside the agent script and wake the script when it has something. Readiness should also follow the first real scan start rather than a "config processed" signal.

Today `RunCommand` sets `kNeedIncrementalScan` on the DOM just before `RunAgentScript`. The agent script therefore starts with a standing request and no other information. Separately, `kConfigProcessed` is raised both when rules are stored and when a scan starts. `CServiceWatch` treats either as ready, which blurs "rules stored, nothing to scan" with "first scan started". I am moving the start check into `RunAgentScript`: it begins on `kDbPath` and is polled in the control loop, and the agent is awakened when it reports. I am dropping `kConfigProcessed`, because `run` always asks for a scan at its start, so `kScanInitiated` is the readiness signal. That frees room for a `kScanCompleted` key, plus a pending flag for real-time changes waiting in si.db.

The pending key, `kOnChangeDataPending`, uses the string "zel.im.bOnChangeDataAvailable". That is deliberately distinct from the counter `kOnChangeDataAvailable`; the two must not collide. Anything still reading `kConfigProcessed` needs a look, since it will stop compiling. Tests should pin down three things: readiness fires only after the first scan starts, a change made while the agent was down wakes the script once the check finishes, and a fresh install with no baseline takes the baseline path.